When a saved signal record is loaded with a negative MinMaxProgress, which a damaged record can produce, the stored min/max is kept as if it were valid. That range cannot have come from the samples. It should be discarded and scanned again, the same way a zero progress is handled.

In CSignal::LoadElements, after the saved state is read, ResetObservedRange is called in three cases: m_observedProgress is exactly 0, the progress is larger than m_data->GetSampleCount(), or m_observedMin is greater than m_observedMax. A negative progress passes all three checks, since it is not 0 and it is smaller than any sample count. So a damaged record with, say, -3 keeps its stored Min and Max and the count of samples already observed, which makes no sense. The fix is to test for <= 0 instead of == 0. I could add a separate check for negatives, but folding it into the existing zero test reads as a single rule: a progress no sample scan could produce gets reset. I will add a short comment saying so.

The test should load several records into one signal that has two samples, 4.0 and 5.0. Three of them must reset: progress 500, progress -3, and min greater than max. In each of those cases the progress reads back as 0 and min/max read back as DBL_MAX and -DBL_MAX. A valid record with progress 2, min 4 and max 5 must be kept exactly as saved.